When the server's idle timeout closes a session that we keep open between cycles, the next upload often fails outright. The failure is either a "421" in answer to the upload's first command or the connection simply closing. The run then ends with an ordinary command error or socket error, when it should connect again and resend the picture. This should be reported as a dropped session so the program retries once. A session connected in the same cycle should still fail as before. Separately, a server that keeps sending unsolicited lines to an idle session can flood the log without limit. That should be bounded.

Today a kept session that the server closed while it sat idle is only noticed if the 421 or the end of the stream arrives while we are idle. In that case `on_service_closing` or `on_control_lost` drops it quietly and the next cycle reconnects. If the timeout lands just as `PutFile` sends EPSV or PASV, the session is no longer idle. A 421 then goes to `post_error(kExtendedError, ...)`, and a closed connection falls into the default branch of `on_control_lost` and becomes `drop_session(code)`, a SocketError 101. The program only reconnects on `kNoSession`, which `enqueue` posts when no session exists at all. So the more likely race ends the run.

I'll rename that code to `kSessionDropped` and use it for both cases. In the program, `FTP_Error` keys on the new name. `ftp_reconnect_allowed` becomes `attempt == 0 && kept`, so a session connected in this cycle gets no second try.

To recognise the race I need two facts. The first is that the reply or loss answers the upload's first command. For that, `upload_opening_` is set when `send_next` sends EPSV or PASV, and it is taken with `std::exchange` at the top of `on_reply`, so any reply clears it. The second is that this session has already stored a file and has therefore sat idle long enough for a server timeout. For that, `kept_` is set in `on_transfer_stored` on the non-once path. Both flags are cleared in `start_session`.

I considered treating any failure at the first command as retryable, but that would hide a real refusal on a fresh connection. The tests should show a session whose first PASV fails still reporting 12003 or SocketError 101 as before. With both flags set, a 421 or a close goes through one helper. That helper posts `kSessionDropped` with the reply text, or with "Connection closed by the server." after tracing it, and then drops quietly. The state must end at 101 either way so the program can connect again.

The flood is a separate gap. Every unsolicited line on an idle session becomes a trace line, and nothing bounds it. I'll count lines received while `idle_session()` holds in `unasked_lines_`. The count is reset whenever `send_command` writes, and also at session start. When it exceeds `kMaxIdleLines` (100), the session is dropped quietly after a trace line: the reader is reset and there is no event, just like other idle drops. The check comes after the line-length check and before the line is parsed. That means the 101st line is the one that trips it, and exactly 100 lines reach the trace. The idle test in `on_reply_too_long` and `on_service_closing` repeats a lot, so I'll pull it into `idle_session()`. It keeps the rule that a SendFileOnce session is never idle.

For tests, I'll cover four cases: 421 and close at the second PASV, which should give 12111 with the right text, and the same two at the first PASV, which should behave as before. In each case I'll check that the state ends dropped and nothing further is emitted. For the flood, I'll check that after a stored file the state reaches dropped with only "Connected" and "TransferDone" as events. The trace should hold exactly 100 idle lines and end with the last one followed by the drop message. The header comment listing events also needs the new Error 12111 case and the flood as an idle drop.